The ImagesArrivingOneByOne benchmark reports how many rebuilds it takes and how long a main-queue probe waits behind the host. It does not say how long it takes, from the host being made, until every row shows its image. That latency is what a user actually sees. It is needed alongside the other counters so that coalescing or batching changes can be judged on both responsiveness and completion time. The header comment should also explain each counter, including how it is aggregated across iterations.

Today each iteration pauses timing and sets up the shared shown counter and the 1 ms probe on the main queue. It then creates the DeclarativeHost on main and calls rebuild, and waits in waitUntilShown until all count rows show their images. After that it cancels the probe and records buildCount and the longest probe lateness. The state's own timing covers this span, but only as overall time per iteration. There is no explicit counter for host-creation-to-all-images-shown, and longestWaitMs is a max across iterations. That is easy to misread without the comment saying so.

I'll take a steady_clock timestamp right before the onMain call that builds the host. After waitUntilShown returns, I'll add the elapsed milliseconds to a running timeToAllImagesMs. I'll report it as a Counter with kAvgIterations, so it comes out as a mean, the same way rebuilds does. I deliberately leave longestWaitMs as the worst-case value, since a single slow frame is what matters there. The comment will make the two aggregations explicit and note that a frame is 16 ms, which gives the wait a reference point. I start the clock after the probe is set up, so probe setup is excluded. I stop it before probe.cancel and the buildCount query, so those aren't counted either.

There is one edge: state.PauseTiming is called at the top, and I should check where timing resumes. Either way, my measurement uses its own clock, independent of the framework's pause state. The numbers should show timeToAllImagesMs scaling with N. That will make it a useful regression signal when rebuild coalescing changes.